On the panel title bar that has a close glyph, the bold caption is cut off when the window's font is too wide for the room left of the glyph. Before, only its width was capped so it would stop short of the glyph. When the font is large or wide, the caption should shrink to a smaller point size so it still fits in that room. This should also work when the panel's font changes at runtime.

Right now `AnadirCerrar` places the close glyph and caps `titulo_` with `setMaximumWidth`, stopping 2 pixels short of the glyph. That keeps the caption from running under the glyph, but a bold caption in a wide font simply gets clipped. I want to fit the text instead. I'll start from the bar's own `font()` made bold and step the point size down by 0.5 while `QFontMetrics::horizontalAdvance` of the label text exceeds the label's maximum width. Then I apply the font and `adjustSize` the label. Eliding is the other option, but a title bar with only a few words is better served by a slightly smaller full caption.

The loop needs a floor so a tiny room or an empty width can't drive the size toward zero. I'm putting a class constant of 6 points in the header. Below that the text may still clip, and I accept that. Fitting has to run after the width is set in `AnadirCerrar`. It also has to run again whenever the widget's font changes, so I'm overriding `changeEvent`, calling the base and reacting to `QEvent::FontChange`. If the bar has no close glyph, the maximum width is probably still the default, and the loop just keeps the starting size. A test should check that a long caption under a large font ends up at or below the room and never under 6 points. It should also check that a font change triggers the refit.